The non-GUI modules (autocorrect, dictionary, dictionary tools, thesaurus, languagetool and the headless shell helpers) are moving under a core/ tree, with widget code under gui/. The tests still include headers by the old top-level paths. They need to build against the new layout.

This test file includes autocorrect_list.h, dictionary_document.h, bulk_import.h, possessive_names.h and thesaurus_document.h by their old top-level directories. It also includes three shell headers: long_task.h, settings.h and text_folding.h. The sibling sources now reach all of these as core/<module>/<header>. Only tool_window.h goes to gui/shell. So these includes probably fail unless the include root still exposes the old directories. None of the headers this file needs are GUI pieces, so each one takes the core/ prefix. I could add both old and new directories to the include path instead, but that would hide whether the test target really depends only on core. gtest_qt_printers.h and scripted_ui.h are test-local and keep their bare names.

Once the shell headers carry the core/ prefix, they sort before the helper headers. I move them up above the helper includes, so they sit at the top of that block. There is no behaviour change. The check is that the test target compiles and links. I also still need to look at whether its build file adds the directory above core/ to the include path and links the core library without gui.